When the codec encodes a resource that has a content ID, the archive labels that header "Content-Id" instead of "Content-ID", the spelling RFC 2392 uses. Archives should use the RFC spelling, so that a search for "Content-ID: <id>" in the output finds each resource.

ResourcePart builds each resource as a base64 GMime part. When record.content_id is not empty, it calls g_mime_part_set_content_id. That call writes the header name as "Content-Id". Readers match header names without regard to case, so decoding already works. The new client test, though, searches the raw archive for the exact text "Content-ID: <id-good.png>" and counts "Content-ID" occurrences, so the spelling matters there. It also matters to anyone reading the archive.

GMime won't take a different header name through the setter, so I set the header myself with g_mime_object_set_header under the name "Content-ID". That means I also have to add the angle brackets the setter added for me, as "<" + content_id + ">". An empty content_id still gets no header. Content-Location stays as it is. The test should check that only the readable resource gets a Content-ID line, spelled exactly, and that decoding still gives back that resource's bytes.